The toolbar code in the aspect-ratio window controller is formatted by hand, and the formatting drifts from the project's style. Some signatures and connect calls wrap early even though they would fit on one line. The same drift shows up in sibling files. Please reflow this file to the project's formatter settings with no change in behavior, so that later diffs only show real edits.

In makeToolbarItem, the function signature breaks after the identifier parameter and indents the `QAction* before` parameter under the open parenthesis. The quality-button connect to showQualityMenu and the input-sync connect to toggleInputSync also wrap their member-function pointer onto a second line. Each of these fits on one line at the column limit the formatter uses, so that is where it would put them. The related files follow the same pattern: WindowManager::openWindow's signature gets joined, switch cases get indented, and includes get sorted. So this is a formatter pass, not a logic fix.

I keep the change to whitespace and line joins only. The tokens stay the same, the argument order stays the same, and the connect targets stay as showQualityMenu and toggleInputSync. I don't touch the toolbar item construction or the before-pointer insertion. I also don't restyle anything the formatter leaves alone. Doing it by hand carries a risk of diverging again, so the best check is to run the formatter over the file and confirm it is idempotent: a second run should produce no changes. No behavioral test is needed. The build should still compile, and the existing toolbar tests, if any, should pass unchanged.